A large Overpass answer takes several times its own size in memory while fetch_osm_overpass handles it. The raw reply body, its UTF-8 copy and the parsed JSON all stay alive together, and the parsed document is then copied again on the way out. Replies can build hundreds of megabytes, so peak memory should stay close to a single copy of each form. The results and error messages must not change.

Today the loop reads a reply and makes `body` from `storage::utf8_lossy(reply.body)`, so the raw bytes and the lossy text are both held. The parse then adds the JSON document while both strings are still alive. `value` is a const reference into `doc`, which means returning it, or storing it in `kept`, copies the whole tree. For a huge Overpass result that means several full copies at once. I mean to free `reply.body` right after the conversion by swapping it with an empty string. `clear()` would keep the capacity. After a successful parse I free `body` the same way. The error path still needs `body` for `utf8_prefix`, so that release has to come after the success check and the decode.

`value` becomes non-const so I can move it into the returned `Outcome`, into `kept`, and out of `*kept` at the end. A moved-from `value` is never touched again, because each path that moves it either returns it or stores it and goes on to the next server. `kept` is only filled once, so later empty results are simply dropped. Worth checking: a test that a non-empty result and a kept empty result still come back unchanged, and that failure notes still carry the body prefix.